In the comparative balance report, the bold and italic rules can only test one comparison ("name op value"). That is not enough to put only the headings in bold. Some headings appear in just one of the two companies, and some accounts show codes that look like heading codes, so one comparison either misses headings or catches accounts. Template authors need to join several comparisons with " y ", and the row should match only when every one of them holds.

Right now a `Condicion` is a single name/operator/value triple. `cumpleFila` looks the name up in `indice_`, lowercased, to get the row's column. If it is not a column, or there is no row, it falls back to `formulas_.valor`, then calls `compara` once. The constructor also gathers `negrita.nombre` and `cursiva.nombre` into the list of names that conditions and group headers may refer to. Once the header splits a condition into a vector of `Comparacion` terms joined by " y ", both of those places must work per term. In `cumpleFila` I loop over the terms, keep the same column-or-formula lookup for each, and return false at the first term that fails. In the constructor I add every term's name from both conditions to `nombres`.

An empty condition now has no terms, so `cumpleFila` on it returns true. `vacia()` is probably still checked before this is called, but I should confirm that. A test should load the comparative template against rows where headings exist in one company or in both, and where accounts have "-" or empty codes. It should then assert that only the level-1 headings come out bold.